The save question gives no way out. Closing the box counts as cancelling the command, but it has no Cancel button, and Return does not clearly keep the work. Plain yes/no questions should treat closing as No. Callers of the three-way question need to choose what closing the box means, since Cancel is wrong for some of them. Tests must be able to check which buttons a dialog shows.

Today the GTK service builds AskYesNo and AskYesNoClosable from stock YES_NO buttons through RunMessage. AskYesNoCancel builds its own box and maps every response that is not Yes or No to kCancel, so Escape and the close box cannot mean anything else. I am moving all three onto one question builder. It takes a with_cancel flag, a default answer and an if_closed answer. AskYesNoCancel gets a new if_closed parameter, and that signature change has to reach the interface, the GTK class, FakeDialogs and probably every caller, which still needs a look.

In this test-support file, FakeDialogs::AskYesNoCancel only has to accept and ignore the extra argument. DialogResponder::Tick should record how many buttons are in the answered dialog's action area, taken from gtk_container_get_children, and the list must be freed. A test can then pin down that the save question shows three buttons and plain AskYesNo shows two, and that Escape gives the if_closed answer.